The MainThread hand-over API carries a delayed variant, handOverAfter, beside plain handOver. It should be dropped so the API offers only immediate, ordered hand-over of work to the GUI thread. That keeps the interface and its timer dependency small, and its tests focused on ordering.

Today handOverAfter wraps the unit in another unit that it passes to handOver. When that runs on the GUI thread, it starts QTimer::singleShot with the pause, so the timer belongs to the GUI event loop. The delay is the only reason the header includes chrono and the implementation includes QTimer. The test handOverKeepsOrderAndPausesDoNotBlock checks two things at once. From a worker thread it queues a "late" unit with a 100 ms pause, then 100 plain units. It expects all of them in order, with "late" last.

I am removing the delayed variant rather than deprecating it, because keeping it means keeping the timer logic and its test. I drop the declaration and its comment, the definition, and the chrono and QTimer includes. Any remaining callers of handOverAfter probably exist elsewhere and still need a check. They would have to schedule their own timer.

The test becomes handOverKeepsOrder. It still pins down that the first hand-over can come from a background thread, and that 100 units arrive in order. The note lambda's setup lines are not all visible to me, so whether they also check that each unit runs on the main thread still needs a look.